Some recordings with heavy, detailed pictures open without their sound. One example is a transport stream of high-bitrate 1080p video with AAC audio. The player shows the pictures but reports no sound stream, because the first sound packet sits several megabytes into the file. Such files should open with their sound found, and with the right channel count, as they do in other players.

Today FfmpegMovieDecoder::Open calls avformat_open_input with no options. It then calls avformat_find_stream_info and keeps whatever streams were probed. The libraries look only about 5 MB into a file by default. When ffmpeg's mpegts writer buffers around 0.7 s of heavy pictures ahead of the first audio packet, the sound begins past that look. It is never identified, so HasSound comes back false. I'll pass an AVDictionary with a larger "probesize" to avformat_open_input and free the dictionary after the call. I'll set it to 64 MB, as a named constant, which should cover the picture data a reading holds ahead of the sound. I'd rather not set probesize on the context or check find_stream_info's result. The open-time option is the documented route, and the probe is still bounded by the streams' analyzed duration, so ordinary files shouldn't pay much. The dictionary has to be freed whether or not the open succeeds. The existing "plays what it can" fallback stays in place.

The test should build a file that really defeats the default. That means a 2 s 1920x1080 testsrc2 with temporal noise, x264 at qp 12, and mono AAC, written as mpegts. On that file the test checks that the decoder opens, has pictures, has sound, and reports one channel.